The setup wizard tests carry more machinery than they need. The test for accepting the default Wine folder loops over three spellings of raptor.sav. Each pass resets the fixture and gets its own numbered drive folder. The refusal test also builds a folder with a carriage return in its name. That is a second, awkward file name for the same line-break refusal the newline folder already covers.

Each test should run one straightforward scenario on the fixture's normal setup. The tests should still show that the template is the game's file as actually spelled, and that a path drovak.ini cannot keep is refused.

Today AcceptingTheDefaultFolderWithTheGameThere runs over the spellings "raptor.sav", "RAPTOR.SAV" and "Raptor.sav". Each pass calls fresh() and builds a prefix from the element's index in the array, such as "wine-0". It points kDriveVariable at that prefix with a trailing separator and makes the file there. It then checks the suggested path, the result, the absence of message boxes, the written ini, and the single hand-over with its template path. The separate prefixes exist only because names that differ in case alone are one file on Windows. Resetting the fixture inside a test and deriving names from pointer arithmetic is the fragile part I want gone.

I'll keep one run, with one drive folder "wine" and one file "Raptor.sav". The mixed-case spelling is the most telling of the three. It is neither the lowercase nor the uppercase form the code might normalise to. So expecting game + "Raptor.sav" as the templatePath, and wizardSettings(game, "Raptor.sav") in the ini, still pins that the template is the file actually on disk. The comment about any case and a trailing separator still holds.

I considered keeping the loop and only tidying the prefix naming. But the loop still needs the mid-test fixture reset, and that is the part I want out. The per-iteration stream messages naming the spelling lose their point with a single case, so those go too.

In RefusesAFolderWithoutRaptorSav, non-Windows builds make two folders whose names hold a control character: one with a newline and one with a carriage return. Both are expected to produce the lineBreak message. I'll keep the newline folder and its entry in the refused table and drop the carriage-return pair. The lineBreak text and the #ifndef _WIN32 guard with its comment stay as they are. Whether the product code itself still rejects a carriage return is worth a look. I don't want the test trimming to be read as a change in what the wizard accepts.

What the remaining tests must pin down is this. The default Wine folder is offered and accepted without any message box. The hand-over happens before drovak.ini exists. The template path keeps the file's own casing. The parent gets no commands. And a typed folder with a newline is refused with the line-break message rather than the not-found one.